When the cryptographic library itself fails while sealing or opening a message, hide reports it as an ordinary "Błąd ukrywania tekstu" failure, and reveal reports it as no message or a generic failure. That misleads users. Both operations should say plainly that the cryptographic library failed and pass on its reason.

Today `HideError` is a variant of `EmptyText`, `NoPassword`, `TooSmall`, `OutputExists`, `CoverUnreadable` and `HideFailed`. When `build_sealed_packet` returns an error, `packet_for` wraps its text in `HideFailed`, whatever the cause. On the reveal side, an error that is not `PasswordRequired` but is a `Failure` becomes `NoMessage`. A library fault therefore looks like a bad cover or a missing message. `StegError` can already tell these cases apart through `crypto_library()`, so I can use it. I could have added a flag to `HideFailed`, but a separate alternative, `CryptoLibraryFailed`, defined in a shared ops header, keeps hide and reveal consistent. It also makes every `std::visit` over either variant fail to compile until it handles the new case.

So I add `CryptoLibraryFailed` to `HideError` and `RevealError`. I give `error_line` and `error_text` a "Błąd biblioteki kryptograficznej: " line. The `crypto_library()` check has to run before the generic branches: in `packet_for` before the `HideFailed` return, and in reveal before the `Failure` check. Any other visitors over these variants still need a look. Tests should pin down that a library-flagged error maps to the new alternative and its text, and that ordinary failures still map as before.